When a function is built, its locals are collected by walking the body deeply. A body block that contains itself makes that walk recurse forever and crash the process. A very deeply nested body can also exhaust the machine stack. A block that contains itself should raise the same no-cycle error that copy/deep raises. Deep nesting should end in a clean stack-overflow error. Blocks shared at several places should not be walked again.

Today `collect_locals` uses a local `Walk::run` that recurses into every block or paren it meets in the body. It has no memory of where it has been and no check on the machine stack. A body that holds itself therefore recurses until the process dies, and a legitimately deep nest does the same. I key each walked block by its series node together with its index. Two cells over the same node but at different offsets see different contents, so they must count as different blocks.

I keep two sets. `open` holds the blocks on the current path; meeting one of them again means a true cycle, and I raise `Err::InternalNoCycle` to match copy/deep. `walked` holds every block already visited. A block that is reached again by a different route adds no new words, so I skip it. That also keeps shared structure from costing exponential time. After the duplicate check I call `stack::machine_stack_low()` and, when it reports the stack low, `stack::overflow()`, so deep nesting fails cleanly.

I could have reused the global cycles stack through `refuse_repeat` and `Guard`, the way copy and spec processing now do. But that stack only tracks the current path. It would not skip blocks that are shared without a cycle, and the key would be the node alone, without the index. Local sets suit this walk better. Tests should cover a body that contains itself, which must raise no-cycle; a block shared twice, whose locals must still be collected once; and a very deep nest, which must end in an overflow error.